When something other than the database refuses a write, such as a proxy or a TLS port reached over plain http, the log reads exactly as if the database had rejected the records: "write refused" or "write never answered". An operator then looks in the wrong place. The lines should say that the refusal did not come from the database's own error. A record given up on after such refusals should be reported differently from one that was never answered.

In body_outcome the kRecordDropped case chooses between two prefixes. It writes kWriteNeverAnswered when never_answered is set and kWriteRefused otherwise. The kNarrowed case always starts with kWriteRefused. DeliveryState now sets outcome.unproven for a refusal that carries no database error. It also treats a record refused alone in this way like a timed-out one: the record is held, retried, and finally dropped with never_answered false. Without a change here, that drop would be logged as a plain "write refused", and that is misleading. So I choose the prefix with a three-way check. never_answered comes first and gives kWriteNeverAnswered. unproven comes next and gives kWriteNeverTaken. kWriteRefused is the fallback. The reason and the kRefusedRecords "1" tail stay as they are. Narrowing gets kWriteRefusedUnproven when unproven is set. The first-refusal-at-info, rest-at-debug split is unchanged, and so is the timed-out path.

I fold each choice into a single expression rather than nesting if blocks, which keeps one log call per case. A test should drive four outcomes with first_refusal set and check the exact info lines: a plain drop, a never-answered drop, an unproven drop, and an unproven narrowing.